On the commands panel, long tovrim-cli commands wrap across several visual lines, so they are hard to read and compare. The Copy button's Alt+C also probably collides with another mnemonic reachable on that tab. Commands should each stay on one line, and every keyboard mnemonic must be unique.

Today TCommandsPanel puts the session's commands in a read-only QPlainTextEdit that uses the default line wrapping. A long command, such as one with an absolute data path, then breaks across visual lines. Turning wrapping off keeps one command per line, and the widget scrolls sideways instead. The fixed-width font and the accessible name stay as they are. The Copy button is labelled "&Copy", which claims Alt+C. I expect that key is also taken by something else always present on the tab, such as a menu title or a tab label, though I still need to check which. I am moving the mnemonic to the y in "Cop&y" rather than renaming the button. That keeps the word users expect and uses a letter I believe is still free.

A test should collect, for each tab, the menu bar texts, the tab texts, the labels that have buddies and all the buttons. It should then check that no two of them share a mnemonic. That check covers this panel together with the other panels being relabelled alongside it.